The latency benchmark holds the PipeWire graph at a 128-frame quantum, and the stream itself asks for 128 frames by default. Key-to-sound latency stays above what a live instrument should have, and there is no way to tell from a run whether a smaller quantum is workable. We want the benchmark to measure at a 64-frame quantum to match the stream's lowered default. It should also report whether the audio server saw any late cycles during the run, so that a lower latency number can be trusted and is not bought with dropouts.

Today the benchmark sets PIPEWIRE_LATENCY to 128/48000 before opening its JACK Listener. It does not overwrite a value the user has already set. The comment says the listener asks for the stream's own quantum so the graph keeps it while the stream is inactive, and the smaller of the listener's and the stream's requests wins. The stream options now default to 64 frames. So the benchmark has to ask for 64 too, or the figures it prints describe a setting we no longer ship. The Listener registers only a process callback. Its report covers MIDI-to-sound latency and JACK cycle interval percentiles. Nothing shows whether a cycle ran late, and that is the real risk of halving the quantum on a loaded machine.

I'll change the default environment value to 64/48000 and keep the non-overwriting setenv, so PIPEWIRE_LATENCY from outside still wins. For underruns I'll register an xrun callback that bumps an atomic counter. I'll expose it through an accessor next to quietFrames and print it as one more row under the cycle interval line. I considered inferring xruns from the interval histogram, since a late cycle shows up as a long interval. But that only sees this client's cycles, and the percentiles blur isolated events. The server's own report covers underruns anywhere in the graph, which is what we need to know. The callback must stay minimal: a relaxed fetch_add and return 0, because it runs on JACK's thread. Relaxed ordering is enough for a counter read once at the end. The callback has to be set before jack_activate, which is where open already puts the other one.

A test, or a manual run, should check two things. A quiet idle run reports zero xruns. The printed count is the number of callbacks received. The stream-side default and its comment change in the other file. Anything else that hardcodes 128 probably needs a look.